When a modal dialog or property sheet closes, its owner window is enabled again but does not become the active window, and the control that had the keyboard focus before the dialog opened does not get it back. The next keystroke goes nowhere useful. After a modal window ends, the owner should be active again and focus should return to where it was.

Today CDialog::DoModal and CPropertySheet::DoModal disable the owner with EnableWindow(owner, FALSE), run the modal loop, destroy the dialog, and enable the owner again. Nothing records or restores focus. Once the dialog's HWND is destroyed, focus is left wherever the destruction put it, and the owner is not brought back to the front. The fix is to capture ::GetFocus() just before the owner is disabled, then call a shared helper, ReturnFromModal(owner, hadFocus), after the owner is enabled again. The helper lives alongside MoveFocus so that every modal path can share it. The folder and file choosers need the same treatment. The helper activates the owner through the backend and then calls MoveFocus on the saved control, but only when that control still exists, belongs to this owner's top-level window, and is visible and enabled. It does nothing when the owner is gone, hidden or still disabled. That covers a nested modal that leaves the owner disabled, and a control destroyed while the dialog was up.

One trap: owner is resolved from m_pParentWnd, which may be a child window. So NewWindow needs to map a child named as owner to its top-level window, and the backend needs an Activate that is separate from Raise. The test should use a modeless FormDlg as owner, put focus on IDC_NAME, close the modal with a Cancel click, and then check that the owner is enabled and that ::GetFocus() is IDC_NAME again.